When a work folder is cleaned up, whether at the end of a run, after a failed setup, or when a stale leftover is cleared, the folder's lock is let go before the folder itself is deleted, and then the whole tree is wiped. In that gap another process can claim the same folder name and start putting its own files there, and our cleanup then deletes them. Cleanup must never remove anything another process put there. A process stopped part-way must still leave a folder that the next run recognises as ours and clears.

Today removeOurFolder deletes every entry of the folder except the marker while the marker's lock is held. It then resets `hold` and calls removeTree on the whole folder. The comment explains the order: the lock is dropped first because a locked file cannot be removed on every system. The weak spot is what follows the reset. Once the lock is gone, a second process running WorkFolder's constructor can see the folder, pass isDeadLeftover, clear it, create its own folder under the same name and start filling it. Our removeTree, still pending, then deletes that fresh folder and everything in it. The stale-leftover path in the constructor goes through the same function, so one cleaner can wipe out a folder that a third process has just set up.

The fix is to make the last destructive step unable to touch anything it did not create. I will remove the marker itself while the lock is still held, since a held lock does not stop a file from being removed. Only then do I drop the lock. The folder is deleted last with a call that succeeds only when it is empty. Anyone who takes the name after the lock goes finds the folder empty or gone. If they have already put something in it, the final removal fails and nothing of theirs is lost. A process stopped before the marker goes still leaves a marked folder, so the recovery path keeps working.

To remove the marker I have to know its name. isDeadLeftover tries both kWorkMarker and the ".new" name, so it will report which one it locked through a new out parameter. removeOurFolder takes that name. The destructor passes kWorkMarker. The failure path in the constructor passes kWorkMarker when `marker_` is held and `ec` is clear, and newMarkerName() otherwise. The setup probably renames the marker from ".new" once the folder is ready, and that choice should follow the same order; I still need to check it against the setup code. The marker is removed only when `hold` is set. In the empty-folder case nothing is locked, there is no marker, and only the empty-folder removal runs.

FileLayer needs a removeEmptyDirectory next to removeTree. The base class forwards it to the system layer. The POSIX layer uses rmdir and the Windows layer uses RemoveDirectoryW, and both fail when the folder holds anything. I am not replacing removeTree, because it may still be used for subfolders inside the entry loop and elsewhere.

On Windows, removing a file that is open and locked only works if lockFile opens it with delete sharing. That still needs a look. If it fails, the marker stays, the empty-folder removal fails, and the folder is left marked for the next run to clear. That wastes a name but does no harm.

Tests should run against a fake file layer and fix three things. First, the marker's removal comes before the lock is released, and the folder's removal comes after both. Second, a file that appears in the folder after the lock goes survives cleanup, and so does the folder. Third, the ".new" marker found by isDeadLeftover is the one removed. A normal destruction should still leave no folder behind, and a stale empty folder should still be cleared and reused.